Several Python-binding entry points for path solvers each build their own solver configuration from the same keyword arguments: acceleration, max_iter, tol, the optional lambdas array, n_lambdas, lambda_min_ratio and screening. These copies are the same field by field. A new option or a default change, such as the minimum working set, has to be repeated in every file, and the copies can drift apart. The configuration should be built in one place, with each entry point's behaviour unchanged.

Right now the dense path builder reads the optional "lambdas" array and copies it into a Vector. It parses screening and then fills a solver::PathConfig inline. The cd field comes from acceleration, max_iter and tol, and min_working_set is hard-coded to 10. The file-design entry and the sparse scalar path do the same. The sparse file also keeps its own copy_lambdas helper and block_config. The group file has a different block_config that stashes lambdas inside GroupData and also sets parallel. The bridge bodies build a CdConfig by hand and pass lambdas to solve_path_lla. Because of this copying, the block configs already differ in shape and in how they get the lambdas. I want one shared header with path_config(args, screening), block_config(args, screening), cd_config(args) and opt_lambdas(args), and every entry point calls those.

Screening stays outside the helpers. The file-design entry parses it after opening the file so that a bad file is reported before a bad screening string. Taking the parsed rule as an argument keeps each caller's order of errors. path_config must still set min_working_set to 10. block_config must still read "parallel" for group fits, so I need to check that the sparse group callers really accept that key. That check matters for the sparse callers only, because their old block_config is cut off and I can't see what it read. For tests I would confirm that explicit lambdas, n_lambdas, lambda_min_ratio, tol and max_iter still reach the solver. I would also check that a bad screening value gives the same error as before, and that fits with lambdas passed and with them left out match the earlier results.